When a handler runs under the request time-out and tries to write its response just as the deadline passes, the result depends on which thread gets there first. The client still gets a 503. But if the handler's write comes before the gate is marked as timed out, the write is accepted instead of refused, and no "handling request timeout" line is logged for that request. Any write made once the deadline has passed should fail with the handler-timeout error, every time. That way each timed-out request reliably gets its late-failure log entry.

Today RequestCtx::Blob refuses a write with the handler-timeout error only when gate_->timed_out() is already true. That flag is probably set by the watcher thread, the one that answers 503. The request context's deadline comes from WithDeadlineCancel, and a handler that polls RequestContext().Done() can see it fire and call JSON before the watcher has flipped the gate. In that window Blob commits the body and returns success. The 503 still goes out, but the handler's error is null, so the late failure is never logged. The outcome is a race between the handler's thread and the watcher.

The fix is to give the context the same deadline that HandleWithTimeout computes. Blob then treats steady_clock::now() >= deadline_ as already timed out, alongside the gate check. set_gate takes the deadline as a second argument, and HandleWithTimeout, which already has it, passes it in. I keep the gate check because the watcher can still mark a timeout on its own. I put the clock check in Blob itself rather than making the handler wait on the gate, because Blob is where any write is refused. It doesn't depend on which thread notices first. The comparison is >=, so a write exactly at the deadline is refused, matching the context being Done at that instant. When gate_ is null there is no time-out configured, and deadline_ is never consulted. Other write paths probably go through Blob, but that needs a look.

The test should use a short timeout, such as 50ms, and a handler that spins on Done() and then writes JSON, recording the Error it gets. I repeat it ten times because the bug is a race. Each response must be a 503, the log must eventually contain exactly one "handling request timeout" line per request, and every recorded write error must satisfy Is(err, kHandlerTimeout).